The preset window has Export and Import actions for preset directories, but neither one does anything today. No file dialog ever appears, so the user cannot save the presets tree, or one folder of it, to a .mpresets file, and cannot load such a file back.

Export should write the root, or the selected folder, exactly as the preset file holds it, including attributes. Import should ask for confirmation first. It should then replace the selected folder's contents and keep that folder's own name and attributes. A file that is broken or unusable should produce one error and leave the presets untouched.

Right now `AskPresetDirectoryFile` ignores its arguments and returns false. Every caller treats that as a cancelled dialog, so `ExportPresetDirectory` and `ImportPresetDirectory` stop before touching any file. The rest of the machinery, such as writing a directory element out or checking folder names with `CheckFolderNames`, is only reachable once a path comes back. The missing piece is the file choice itself, not the export or import logic.

I will keep that function as the single seam and make it build a real `MFileDialog`. It gets a filter named "Preset directories" for the `mpresets` extension, the title "Export preset directory" or "Import preset directory" depending on `save`, and it is shown with `ShowModal(parent)`. Only an Ok result fills `path` and returns true. I prefer this to threading a path parameter through the window methods. The window code stays as it is, and a modal dialog can be intercepted by the test fixture in the same way as the question and text dialogs already are.

So the fixture learns about file dialogs. It records "file: " plus the caption, with " (save)" or " (open)" taken from `IsSaveMode()`. A new `chosenFile` member decides the outcome. When it is empty, the dialog ends with Cancel. Otherwise the fixture sets the dialog's path and file name from it and ends with Ok. This lets a test check both the cancel path and the real one.

The tests need to pin down several things:
- A cancelled export creates no file.
- An export from the root keeps the root attributes (`ExchangeIndex`, `LastOnlineExchange`), unknown folder attributes such as `Extra`, and the Randomizer directory.
- Exporting leaves the preset file's bytes unchanged.
- Exporting a selected folder writes just that `Directory` element.

I read the exported file with a small Python oracle so the check does not rely on our own XML reader. I will still need to confirm what the oracle's "+hex" marker means for each preset; probably it reflects how the preset body is stored.

For import, the tests need to cover these cases:
- Answering No leaves the bytes alone.
- Answering Yes shows the confirmation text. The folder then keeps its name "F" and `Extra="x"` even though the file calls it "Other" with `Extra="y"`, and it takes the file's children, including an empty subfolder.
- The tree is refilled with the root selected.
- Importing into the root removes everything, the Randomizer folder included, while keeping `ExchangeIndex`.

For refusals, a malformed file must surface the parser's own message. A nested `Directory` without a Name must give "Could not find required attribute (Name)." In both cases the test checks for exactly two dialogs, unchanged bytes and a document that still has three children. That test clicks the "import" button found among the tree's children, so the button wiring is exercised as well as the method.

One more piece goes with this. `CreatePanes` currently hands back the window itself, and `PlacePanes` docks the tree with an `MLayoutLeft` and gives the rest to the list. I am replacing that with an `MSplitter` using a 2×1 grid, with the tree in cell (0,0) and the list in cell (1,0). The `MLayoutSide` include goes away, and the dialog, filter and translation headers come in.